Splitting a poem's verse lines into words is slow on long poems. Every line is cut from scratch: each run of text between spaces goes through dash cutting, compound-hyphen splitting, word shaping and the spoken form, even though a poem repeats the same runs thousands of times. This cutting is most of the cost of splitting a line. A run seen once in a poem should not be cut again, and memory must stay bounded for poems with endless new words. The words produced, including leads, trails and ampersands, must be exactly the same as today.

Today SplitIntoWords splits the line with QString::split into a list of QStrings and hands each chunk to AddChunk. AddChunk handles a lone "&" as an Ampersand word. It folds a chunk with no letter or digit into pendingLead, or into the previous word's trail. Anything else goes through CutAtDashes, a character-by-character scan for compound hyphens, ShapeWord and SpokenForm, and the pending lead is stuck onto the first word produced. Nothing is remembered between lines. PoemWords already reads each distinct word only once, but the cutting that comes before it is repeated for every occurrence.

The fix is to remember, for each distinct chunk text, the words it cuts into. The difficulty is that AddChunk mixes work that depends only on the chunk with work that depends on the state around it: pendingLead and the trail of the previous word. So I split it in two. WordsOf(chunk) is a pure function from a chunk that holds a word character to its words, with no outside lead. AddMark handles "&" and mark-only chunks, which need the words vector and pendingLead, and it returns whether it consumed the chunk. Only the pure part is cached. After the cached words are copied into the line, the pending lead is prepended to the first copied word. The copy is taken first, so the cached entry is never changed.

The cache lives in a WordSplitter class held by PoemWords, so its lifetime is one poem. PoemWords::Read then takes the cleaned line texts rather than pre-split words, and ScanLines passes the texts directly. SplitIntoWords keeps its signature and runs a fresh splitter, so callers and tests that use it see no change. To avoid allocating a QString per chunk just to look it up, I tokenize the line as QStringViews. I look chunks up in an unordered_map keyed by QString, using a transparent hash and equality over QStringView, so a QString is built only on a miss. Keeping the splitter inside PoemWords is cleaner than a global cache, which would grow across poems and need care with concurrency. For the bound, I clear the whole map once it holds kMostChunks (1 << 16) entries. That is crude compared with an LRU, but poems rarely reach it, and it keeps memory bounded cheaply.

I also make a few cheaper passes. CutAtDashes returns the chunk unchanged when it holds no dash. The compound-hyphen loop jumps between hyphens with indexOf instead of testing every character. SpokenForm reserves its output. HasWordChar takes a QStringView so AddMark can call it without copying.

There is one edge case in the old code. Inside the part loop, a part with no word character was appended to words.back().trail. A hyphen only splits when both neighbours are word characters, so every part keeps one as long as every piece from CutAtDashes does. I believe the pieces do, since the chunk has passed the HasWordChar check, but I should check CutAtDashes carefully before I drop that branch, because WordsOf has no previous word to append to. I also guard against WordsOf returning no words, so that prepending the lead cannot touch an empty range.

Tests should show that WordSplitter::Split and SplitIntoWords agree on a variety of lines. They should cover a chunk repeated with and without a pending lead (for example a leading dash at the start of the line), a repeated chunk after a mark-only chunk, "&", dashed and hyphenated compounds, and the "èd" ending. A second line that reuses a chunk must not inherit the first line's lead, and the results must stay correct after the map is cleared.